The floating bar's card picks its direction from a fixed rule: it opens upward whenever the bar's bottom sits less than a fixed distance above the screen's visible bottom. That ignores how tall the card actually is. A tall card below a bar in the middle of the screen runs off the edge and has to be pushed back, which moves the window. A bar low on the screen flips upward even when there is room below. The card should open on whichever side it actually fits. Separately, a bar wider than a narrow screen should draw its segments compactly instead of overflowing.

Today opensUpwardFor takes the screen under the bar's bottom-left corner and returns true when visible.bottom() - barFrame.bottom() is less than directionThreshold. That constant is the only input, so a tall card can open downward on a bar that sits only slightly above the threshold. To hide the overflow, updateContentSize and screenParametersChanged send the card-mode window frame through placement_.fitCardWindow, which slides the whole window up or down. That defeats the rule written in the comment, that the bar stays where it rests, because the bar moves with the window.

I want the direction decided from the card's real extent. ScreenPlacementEngine::cardOpensUpward takes the bar frame, an optional extent, the panel bleed and the visible frame. Per its tests it takes the side the bar's height suggests if the card fits there, else the other side, else the roomier one, and when the extent is unmeasured it falls back to the suggested side. opensUpwardFor will take an optional cardExtent defaulting to nullopt, so checkPlacementDirection keeps its behaviour for the bar-only case. With that in place, fitCardWindow is no longer needed. Both card-mode frame paths become plain PanelReanchor::frame calls, so the bar stays put.

The extent is only known on the first size report that enters card mode, which is the floored height minus the resting bar's height. I don't want to recompute the direction on every later resize of the card, because the card would flip mid-interaction as content grows. So I'll add a cardDirectionSettled_ flag. The first card-mode resize with a non-zero restingBarFrame_ settles the direction through setOpensUpward. Any bar-mode resize clears the flag, and so do the unchanged-size bar-mode path and beginDrag, so the next opening decides again. A zero resting frame means no placement has happened yet, and I skip settling in that case rather than measure against nothing.

The second need is compact segments. The bar view must know the visible width of its screen. I'll add an availableWidth property with a change signal, and followAvailableWidth to compute it. It uses placement_.visibleFrameOf on the resting bar, or on the panel frame before one exists. When there is no screen it falls back to ScreenPlacementEngine::fallbackVisibleFrame(). It emits only when the width changes, and it does nothing while dragging or without a panel. I call it in setupPanel, at the end of screenParametersChanged and at the end of checkPlacementDirection, so screen changes and placement checks both refresh it. The bar view compares its full capsule width plus twice the bleed against this width to decide when to go compact.

The header has to drop directionThreshold, include ScreenPlacementEngine.h for the optional signature, and declare the new property, signal and private member. The old fitCardWindow test goes away. In its place, a table test on cardOpensUpward covers a high bar, a low bar, a bar low by the threshold but only with room below, the middle case where neither side fits and each roomier side wins, an unmeasured extent, and an exact fit.

One edge case needs care. During a drag the direction still follows checkPlacementDirection with no extent. beginDrag clears the settled flag, so the next card opening after a drag re-measures. A test should also pin down that an engine with no screens yields no visible frame and a zero card shift.